The device enums cannot describe the clock network. PLLs, clock selectors, clock feedback paths, clock feeds, LEIM rows and columns, PLL outputs and reference-clock selection have no element kinds. Clock buffers have no physical implementations that tell global, quadrant and periphery buffers apart. Route types know only "none" and "normal", although clock ports use dedicated routing. Route types also have no readable debug name, so logs show bare numbers. The clock module needs all of these to model the clock network and to print sensible diagnostics. Without them it cannot be written.

Today the element list already covers part of the clock network through an X-macro: GCLK, PLL_FB_IN, CLKENA, SCLK, CLOCK_DRIVER, F_PLL_GROUP, FRACTIONAL_PLL and PLL_OUTPUT_COUNTER. It still lacks the pieces the new clock module must place and route through. Those are the clock select and burst blocks, global and quadrant clock feedback, core and periphery clock feeds, the LEIM row and column elements, the FFPLL group, IQTXRXCLK, the PLL counter destination, the PLL's DLL, DPA, external-clock and LVDS outputs, PLL reconfiguration, reference-clock selection and the HSSI reference-clock divider. The physical implementation list has a generic DEFAULT but nothing for the three kinds of clock buffer. I add them as CLKENA_GCLK, CLKENA_QCLK and CLKENA_PCLK.

Each new element goes into the list at its number. All of them sit below MAX at 1279, so that sentinel stays last. The numbers have to agree with the device database's numbering, and I still need to check each one against it rather than trust the order. Keeping the list sorted by number keeps it easy to audit against that source.

The route type enum is a plain enum with NONE at 0 and NORMAL at 4. Clock ports need a third kind, DEDICATED at 2. I could simply add one more enumerator to the plain enum. However, the diagnostic layer already prints elements, physical implementations and I/O standards through a debug-name function that returns null for an unnamed number, and name_or_number turns that null into a fallback. Turning the route types into a DEV_ROUTE_TYPE_LIST X-macro matches the neighbouring lists. The enumerator names then come from the same table that can drive dev_route_type_debug_name, so the names and the printed strings cannot drift apart. The enum keeps its name and its int base, so existing uses of DEV_ROUTE_TYPE_NONE and DEV_ROUTE_TYPE_NORMAL still compile.

The gaps in the numbering matter. Values such as 1 or 3 are legal ints with no name. The header promises that dev_route_type_debug_name returns null for them, and the debug-string overload then prints "DEV_ROUTE_TYPE" with the number instead of crashing or inventing a name. I also add a dstr_get_debug_string overload for DEV_ROUTE_TYPE_ENUM to the debug-string header and source next to the existing ones.

Other code has to change with this. The definition of dev_route_type_debug_name belongs in the source file beside the element and physical-implementation name functions, probably written as a switch over the same list. The element name function is probably generated from DEV_ELEMENT_LIST already, but that needs a look. Ports whose bus bits are routed differently, some dedicated and some normal, need a per-bit route type. The port description therefore gains a setter for the die builder and a getter that falls back to the port-wide type for bits outside the range that has been set. The clock module depends on all of these enumerators and on the clock-atom enum header.

A test should pin the following down. The debug names of NONE, DEDICATED and NORMAL read as those words. An unnamed value such as 3 yields null from dev_route_type_debug_name and the numbered fallback from dstr_get_debug_string. A few new elements, such as CLKSELECT and PLL_REFCLK_SELECT, and the three clock-buffer implementations print their names. For per-bit routing, the test sets one bit of a bus port to DEDICATED. It then checks that the other bits, a negative bit and a bit past the width still report the port's own type. It also checks that setting a bit outside the bus width leaves the port unchanged.